When a point's ball is dragged and let go on the picture, the point should land exactly where a click at that spot would have added a new one. Today that rule exists only as an inline calculation in the drop handler. It should live in one named place, so it cannot drift from the click behaviour and can be checked on its own.

Right now `alSoltarEnImagen` handles a dropped ball in three steps. It clears the entry in `lugarAlAnadir` for the dragged point's id. It divides x and y by `v.vista.zoom` and converts them with `PuntoXDesdeTwips` and `PuntoYDesdeTwips`. Then it passes the result straight to `v.dibujo.mueve`. The comment says the point should go where a click would have put a new one, but nothing in the code ties the two together. The mapping is just repeated arithmetic.

I'll move that conversion into a small function in an anonymous namespace in this file. It takes x, y in twips and the zoom, and returns a `comun::Objetivo` with an empty name. I'm returning `Objetivo` instead of a bare pair because it is probably the type that describes where a click places a point. I still need to confirm that against the click path. The drop handler then reads `lugar.x` and `lugar.y` and calls `mueve` as before. Behaviour must stay identical: the same division by zoom, the same float casts, and the same early return while `v.examen.enCurso()`. A zoom of zero stays unguarded, exactly as it is now. A test should check that dropping at given twips and zoom moves the point to the same coordinates a click at that spot would produce.